Pressing Calculate runs the whole statistics pipeline inside the window's button handler. It builds the frequency table, checks it, computes the statistics, builds the small-frequency notice and formats the result lines. The benchmark repeats that same sequence by hand, so the two can drift apart. Nothing outside the UI can get "everything Calculate would show" in one step. I want the statistics side to produce the complete outcome of a calculation: messages, table size, notice and result lines. The window should only display it. The result-line fields also need readable names.

Today CalcBtn_Action copies the 10 by 10 grid into a CellTexts, calls buildTable on globals::table and asks tableMessage for a message. If there is one, it shows it and returns, and it moves focus to cell (1,1) only for tableTooSmall. Otherwise it hides every cell beyond table.nr and table.nc. It then calls computeStatistics, shows smallFrequencyNotice if there is one, and writes resultLines into labels it looks up by name: "ctext", "cctext", "ptext" and, when present, "ktext". The benchmark's fullCalculation chains buildTable, computeStatistics, smallFrequencyNotice and resultLines itself. So the order of steps lives in two places, and the window knows about BuildResult and TestResult when it only needs text and a size.

I'll add one engine function. It takes the cell texts and the table and returns a value with these fields: the outcome, any blocking message, the row and column counts, the statistics, the optional notice and the lines. It records the outcome before the early return, so the window can still decide on focus after tableTooSmall. It fills rows and columns only on the ready path, so the window hides cells only once a result is ready. Missing data also yields a message and stops, as it does now. I considered keeping the steps in the window and only sharing a helper, but then the benchmark would still hand-assemble the notice and lines. A single result value is what both callers actually want. globals::table is still filled as a side effect.

In the window I'll split reading the grid and hiding cells into their own members, and keep the comment that hidden cells keep their text. The labels become stored pointers instead of Find calls on every click. Those pointers need to be set up when the window is built, and the new members need declarations in the header. The kappa line is left as it was when the table isn't square, which matches current behaviour. Renaming ctext, cctext, ptext and ktext to chiSquare, contingency, phi and kappa means updating resultLines and the RandomEventsTest checks. The report code also switches from the platform text helpers to number formatting in stats. Probably other users of StringFormat and StringStrInt64 still need a look.

A test should call the engine directly. A table smaller than 2 x 2 should give tableTooSmall and "There must be at least a 2 x 2 table." Missing data should give "Missing data in row N. Results will be inaccurate." and stop. A ready table should report rows and columns equal to the table's nr and nc, and lines identical to resultLines of its statistics. A non-square table should give no kappa line.